Today the Open dialog lets you pick only one file, and a file drop fills a box with one name, so working on a batch means one file at a time. Users want to choose or drop several input files at once. When several inputs are given, the output should name a folder, not a file, and its browse button should pick a folder, starting from the first input's.

Right now CommonDialog knows two kinds, open and save, and the Qt side calls getOpenFileName, which returns a single name. drop_Target takes only the control a drop landed on: a path row's box or its browse button fills that box, and anything else fills the input box. Nothing tells the window that the output should be a folder. I add a folder kind with a ShowFolder entry point, backed by getExistingDirectory. Open switches to getOpenFileNames and joins the chosen names with form1::input_Box_Text. That way FileName holds exactly what the input box would show, and I don't need a second list-valued member. I keep the cancel rule: an empty result still means nothing changes.

drop_Target gains a file count that defaults to 1, so existing single-file callers keep working. Several files always go to the input box, even when dropped on the output row. output_Is_Folder decides from the input box's text whether it holds several names. It probably has to parse the same format input_Box_Text writes, so quoting of names that contain spaces needs a look. Callers of the output browse button still have to switch to ShowFolder and propose the first input's folder.

Tests should pin down:
- several files dropped on an output control go to the input box;
- one file still goes to its own row;
- output_Is_Folder is false for one name, including a name with spaces, and true for two;
- a cancelled folder dialog leaves FileName unchanged.